The source files do not follow one consistent layout. Include blocks are not in alphabetical order. Some lines run past the column limit that the rest of the code keeps. Case labels in switch statements sit flush with the switch in some places and indented in others. Because of this, diffs pick up noise, and formatting tools keep wanting to rewrite the same lines. The word list pane, along with the other files touched in the same pass, should be brought into line with the project's formatter style. Behaviour must not change at all.

Right now the word list pane includes "dictionary/Deinflect.h" ahead of "app/Paths.h", which breaks alphabetical order inside that block. Two statements are written to a different width than the formatter would use. The child-window loop in destroyWindow wraps its initializer_list partway through the member list. The addOrUpdate call in actionPerformed sits on one long line. In onNotify, the case labels are not indented under the switch, and the if/else that dispatches to takeSelection for wordTable_ or resultTable_ is squeezed onto single lines. None of this is a bug, but it differs from what the formatter produces, and the same pass is correcting other files too: Orvella's includes and its destroy loop, FileTable::respond, and the ComboBox window procedures all get the same indented-case style.

I'm running the formatter over the file rather than adjusting lines by hand, so the result matches whatever the configuration dictates. That looks like this. Includes are sorted within each block. Case labels are indented one level inside the switch, and each label's body one level further. An if/else with single-statement branches is split across separate lines. Long statements wrap at the column limit: the initializer_list moves onto its own line after the for-colon, and the assignment breaks after the equals sign. Moving "app/Paths.h" ahead of "dictionary/Deinflect.h" is fine as long as neither header relies on the other being included first, and that is probably the case.

Since everything here is whitespace or include order, no test should show any difference. Building cleanly and having the existing suite pass is all I need to confirm. I'll also skim the switch in onNotify to make sure the fall-through from LVN_ITEMCHANGED into NM_CLICK, the return values, and the default returning 0 are all exactly as they were. The real check is that running the formatter again on the result produces no changes.